The prime list's accessibility support installs itself from inside the list's constructor, and its factory answers for objects by cast rather than by the class name the toolkit asks about. The factory should be installed openly at startup and should answer only for the list's own class, so every other scroll area keeps the toolkit's usual description.

Today the header offers two things. InstallPrimeListAccessibility registers a factory once through a static guard, and PrimeListView's constructor calls it. AnnounceCurrentRow is a free function that looks up the list's accessible interface and records the announced row there, in announced_ and previous_, so that Held keeps those rows alive. The factory ignores className and uses dynamic_cast on the object. I would rather expose the factory itself, taking className and the object, and have it return nullptr unless the object is non-null and className equals PrimeListView::staticMetaObject.className(). The toolkit asks with the object's own class name first, so an exact match is enough. The header then only needs forward declarations of QAccessibleInterface, QObject and QString.

With the install guard gone, the application setup has to call QAccessible::installFactory exactly once; I still need to find the right place for that. Announcing moves into the view as a member. The view keeps previous_ in SetCurrentRow and announces only when the row actually changes, and Held asks View().PreviousRow() instead of state kept in the interface. The main window's accessibility file gets the same treatment. A test should pin down that the factory returns null for a null object and for other class names, including QAbstractScrollArea, and returns an interface for the list's name. It should also check that the row the selection just left stays held after a move.